When the program is started through an 8.3 short path (for example "PUB_~ETF.EXE"), its identity is taken from that mangled name, so the pair it serves can't be read from it. It should identify itself by the long file name, whichever form Windows hands us.

FromFullPath currently takes the full path it is given, splits it at the last backslash into the directory and the file name, and derives the identity from that name. When Windows reports the executable path in 8.3 form, the name is a truncated alias like "PUB_~ETF.EXE". Nothing about the pair it publishes for survives in it, so the identity comes out wrong or empty. The fix belongs before the split: expand the path to its long form first, and the existing parsing stays untouched.

I'll call GetLongPathNameA twice. The first call, with a null buffer, gets the required size. The second call fills the buffer. If either call returns 0, or the second returns a length at or beyond the buffer size, I fall back to the given path unchanged rather than fail. That keeps paths that are already long, or can't be resolved, working as before. A test should start from a short-name alias of a pair-named executable and check that the parsed identity matches the long name. It should also cover a nonexistent path falling through as given.